Frame-file detection still uses std::regex to recognise names like frame-<digits>.png. The same dependency shows up in the script parser too. The goal is to drop std::regex from this file and keep exactly the same matching: "frame-", one or more digits, ".png", and nothing else.

IsFrameFile currently holds a static std::regex for frame-[0-9]+\.png and calls regex_match, so the whole name has to match. The pattern is just a fixed prefix, a run of digits and a fixed suffix, so a regex is more machinery than it needs. I'll write the check directly with string_view constants, starts_with, ends_with, and an all_of over the middle that uses std::isdigit. That needs <cctype> and <string_view>, and <regex> can go. The script parser is losing its regex the same way, so this fits with that.

The edge cases come from the regex. It needs at least one digit, so I reject any name whose size is <= prefix plus suffix. That also covers "frame-.png" and prevents the prefix and suffix from overlapping. The char passed to isdigit is cast to unsigned char first. Tests should check "frame-0.png" and "frame-123.png" as accepted, and "frame-.png", "frame-1a.png", "frame-1.PNG", "xframe-1.png" and "frame-1.png.bak" as rejected.